When Quom is set to follow a MIDI clock, the clock only works when audio runs through Quom's own JACK client. Under PortAudio, clock pulses arriving on the sequencer's MIDI ports are ignored, so the pattern never follows an external clock there. Following a MIDI clock should work with either audio back-end.

Today the audio output keeps `clockReceiver_` as a plain pointer and only passes it on to the JACK client. That client stamps the messages from its MIDI In with frames and delivers them to the receiver. Under PortAudio nothing feeds the receiver. The device inputs ignore timing messages, and messages come in on RtMidi's device thread, not on the audio thread that reads `MidiClockSync`. I don't want the device thread calling the receiver directly, because the receiver isn't shared across threads. Instead the device thread posts each clock message, stamped with monotonic microseconds, into a queue. At the start of each `Render` the PortAudio callback drains that queue into the receiver. After that, `blockSync` sees an up-to-date clock.

In this header the PortAudio callback needs its own atomic copies of the receiver and the inbox, the same pattern as `streamSyncSource_`. The callback delivers only when both are set. The setter stores with release ordering and the callback loads with acquire ordering. Elsewhere, the app has to open the output before it picks the timebase, because `usesJack()` decides between frames and host micros. The MIDI input has to stop ignoring timing messages once an inbox is installed. A test should check that a jittery clock stamped in host microseconds still gives steady steps and that Stop still stops.